Running the command-line tool from the tests only works one way today. Every run uses the tool beside the test binary and waits with no time limit. So a regression that makes the tool block, for example by opening a pipe and waiting for a writer, hangs the whole test run instead of failing one test. Tests need to run a given program, possibly a copy placed elsewhere, with an optional time limit that ends the run and fails the test. The program's folder should also be available to other test helpers.

Right now RunTool works out the tool path from ToolPath() itself. It forks, sets up the environment and working folder in the child, and calls execv. BuildDir reads /proc/self/exe to find the folder of the running test. There is no bound on how long the child runs, so a tool that blocks reading a FIFO or /dev/zero holds up the parent's wait forever. I'll move the readlink logic into a shared ProgramFolder helper in the support code, so other helpers can use it (for example to find a library to copy somewhere), and make BuildDir return that. The body of RunTool becomes a more general RunProgram that takes the program path and a timeout in seconds. RunTool passes ToolPath() and 0, so its behaviour does not change.

For the timeout I'll call alarm(timeoutSeconds) in the child just before execv. A pending alarm survives exec, and alarm(0) sets none. The tool then dies by SIGALRM, which the header documents as status 128 + 14. This needs no timer or kill logic in the parent. If the tool installs a SIGALRM handler or changes its disposition, the timeout may not work, so that should probably be checked. A test should run list and extract on a FIFO, a socket and /dev/zero with a 30-second limit. It should expect status 2 and "error 222" in the error output.